The press and hover benchmarks misreport timings whenever they run soon after the bench has renamed, copied or put back a picture file. A page decodes a file changed within the last second again at every paint, because the file's times may not reveal a change made within the file system's clock tick. So the measured press or hover includes decoding that a real guide, whose pictures are older, never pays. The benchmarks should measure only the steady case a real site presents: no picture recently touched when the timed loop starts.

The bench swaps picture files around its measurements. press renames the page-before's picture to a ".kept" name and copies a photo of the new page's size in its place, then undoes that afterwards. pressWithoutPicture moves a picture to a ".hidden" name and back. main has just written the photos alike before the window exists. Then pressTo and hover go straight into their loops. A page treats a file changed within the last second as possibly stale and decodes it again at every paint, because its times may not show a change made within the file system's clock tick. So the first measurements after any such file operation count repeated decoding that a real guide never does.

I'll keep a QElapsedTimer named fileChanged on Guide, documented there as the time since the bench last moved or replaced a picture file. It starts in main after the photos alike are made, and in press and pressWithoutPicture just before each rename or copy, both when files are swapped in and when they are restored. Starting it before the operation slightly overstates how long ago the change was, but the margin below covers that. A small helper, settleFiles, sleeps until 1100 ms have passed since that mark, a little over the one-second window. It returns at once if the timer is invalid or enough time has already gone by. I call it in pressTo before the benchmark loop and in hover before the untimed showPage. That way the wait happens once per benchmark, outside the timed region.

The other approach the code invites is to backdate the files' modification times after each change. That depends on the page comparing exactly those times, and it tampers with the fixtures. Waiting is simpler and closer to how a real site looks. Sleeping inside each iteration would be wasteful, since nothing changes between iterations. The timer stays valid once started, so the validity check only matters for a Guide built some other way.

Edge case: when a restore fails the function still leaves with the timer restarted, which is harmless. A check should confirm that a hover run directly after a press benchmark no longer shows inflated times for its first iterations.